When the variables command reads a characteristic straight from the plant database, it gets only the numbers. The reading times and the notes of the events raised on each reading are dropped, even though the chart output could show them. It should carry both through, the way a plant tile's chart does.

Today, in the plant branch of ReadSource, the code sets req.columnName and then calls ReadPlantDatabaseValues, which fills only r.values. That path goes through ReadStationValues, which returns bare doubles. As a result, the times and the event annotations never reach the request, even though r.times and req.notes exist and are probably filled by other sources. I am adding ReadPlantDatabaseInput, which reads through ReadPlantChartInput into a PlantChartInput. From there I move values and times into r and move notes into req.notes. ReadPlantDatabaseValues stays as a thin wrapper for any remaining callers, which still need a check.

The option checks and the "no readings" error are shared, so they still apply. The new read is capped at kPlantCliReadings and honours --since. This file needs the plantstore header for the complete struct.

A test should check two things. First, that the notes line up one to one with the values and are empty where a reading has no event. Second, that times are ms since 1970, oldest first, and that an acknowledged event's note has the form "code: cause / action".